Three gaps in the loader need closing. When an application written in C++ throws from its status routine, or an internal callback throws (for example on allocation failure), the exception runs back through libcurl's C code and can abort the process. Such a throw should instead end the load the way a refusing answer does. Servers now commonly redirect with 307 and 308, which the loader does not follow as it does 301 and 302. And a server that sends a gzip- or deflate-compressed body without being asked delivers undecoded bytes to the application.

Every function libcurl calls into the loader runs inside libcurl's C frames: OnOpenSocket, OnSocketOpened, OnCloseSocket, OnConnected, OnHeader, OnBody, OnReadSource, OnSocketEvent and OnTimer. CallStatus also hands control to the application's pfnCallback from inside those frames. Today none of them catches anything. A throw from a std::string append, an unordered_map insert, a push_back onto vecSockets, or from the application's own routine unwinds through code that was never built for exceptions. In CallStatus it would also skip the decrement of g_nCallbackDepth and leave the counter permanently raised.

The fix cannot be one try/catch at the public entry points, because the exception would already have crossed libcurl before reaching them. Each callback has to catch at its own edge and turn the throw into the value libcurl understands as failure. Writing a try/catch into every body would repeat the same lines nine times and invite small differences. So I'll add a small Guard helper that takes a name, a fallback value and a lambda. It runs the lambda and, on any exception, returns the fallback, probably with a warning that carries the name. The public API functions in the tables code can wrap their bodies the same way and return QNINET_ERR_LOAD.

Each fallback has to match what that callback's contract treats as failure. OnOpenSocket returns CURL_SOCKET_BAD and OnSocketOpened returns CURL_SOCKOPT_ERROR. OnConnected returns CURL_PREREQFUNC_ABORT. OnHeader and OnBody return 0, which is a short write and stops the transfer. OnReadSource returns CURL_READFUNC_ABORT, and OnCloseSocket, OnSocketEvent and OnTimer return -1. For the status routine the fallback is 0, the same answer that stops a load, so an application that throws behaves like one that refused. Because CallStatus now increments g_nCallbackDepth, calls Guard, and then decrements, the counter stays balanced on a throw. Lambdas that return both enum constants and plain values need an explicit return type, so those declare it. OnHeader and OnBody also need size_t{0} rather than a bare 0 so the fallback type matches.

DecideOnStatus sends only 301 and 302 to Decision::kRedirect, and 303 has its own branch. I'll add 307 and 308 to the redirect case and update the comment on Redirect. Those codes require the method and body to be kept on the new request. Whether Redirect's reload does that for a POST or PUT still needs a look before I rely on it.

For compression, I'd rather the loader not start asking for compressed bodies, because that changes traffic for existing callers. Setting CURLOPT_ACCEPT_ENCODING to "gzip, deflate" in MakeEasy turns on libcurl's decoding. Adding an empty "Accept-Encoding:" entry to the header list in ConfigureTransfer suppresses the header that setting would otherwise send. A server that compresses anyway then has gzip or deflate decoded before OnBody sees it. Per libcurl's behaviour, other encodings should fail the load rather than pass through raw.

Tests should pin several things. A status routine that throws must end the load as a 0 answer would, and a later load must still work, which shows the callback depth was restored. A 307 and a 308 with a Location must be followed like a 302. A gzip-encoded body must arrive decoded while the outgoing request carries no Accept-Encoding. A body with an unsupported Content-Encoding must fail. The HEAD path, which writes headText from OnHeader, should also be checked to make sure it is unaffected.